The unpack command spells out by itself how a failed copy of an icon out of the package is reported. It keeps its own messages for a write error and for a package that turns out shorter than expected. The command that builds packages words the same failures separately, so the two can drift apart. Its check that an icon's output path does not reach the package also differs from how the build command checks the same thing. Both commands should report copy failures with the same wording and the same choice of which file to name. Both should also decide "this path is one of the inputs" in one way.

Today writeIcon switches over CopyResult::Status from ChunkedCopy::copyFileRange. Cancelled returns Failure. WriteFailed blames the icon file with the output device's errorString plus a full stop. SourceEnded blames the package path with "The file became shorter while it was read.", and ReadFailed blames it with the package's errorString. The package writer has its own readFailure helper with that same sentence. mayWrite checks the icon path with FileIdentity::anyOf against the package's identities.

CopyResult is moving into the system-files header and now also covers the kernel copy. That brings a NotInKernel status, so an exhaustive switch here would need a case for a status the chunked copy probably never returns. Rather than keep a per-command switch that the current code invites, I will use ChunkedCopy::failureReason for the sentence and CopyResult::sourceFailed to decide whose name goes with it. A source failure goes through reportCannotRead with packagePath, and anything else goes through cannotWrite with icon.fileName. Cancelled stays a plain Failure and is checked first, so it never reaches the failure wording.

For the input check I will build InputFiles from the package identities and ask whether reachedBy the path's identities with LastLink::Keep, the same way the writer now checks its ICO inputs. The ReplacingFile links mode seems to be renamed from Replace to NoFollow. The meaning, replacing a link at the path and not following it, should be unchanged, but I still need to look at ReplacingFile. I will update both the check in mayWrite and the construction in execute.

Edge cases: a status that is neither Copied nor Cancelled and not a source failure, NotInKernel included, now blames the output file. That is reasonable but probably unreachable from copyFileRange. Tests should pin down several cases. A package truncated during unpacking reports the package path with the "became shorter" sentence, and a write error names the icon file. Cancelling gives Failure without a message. An icon path that reaches the package, including through a link, is refused with isAnInput.